The test machine cannot yet reproduce two situations. One is an installation left by the build before, whose record and log carry no mark. The other is a folder whose disk has gone read-only. Reinstall, uninstall and the uninstaller's wording for a folder at the game's path that is not the game's all need tests against these states.

The Machine fixture can already bind folders and mount empty tmpfs file systems, and it applies both through EnterPrivateMounts in a forked child before the body or program runs. Nothing yet lets a test say "this folder is now read-only", and nothing turns a fresh installation into the state the previous build left behind. I am adding a `readOnly` list next to `binds` and `fileSystems`. Its folders are bind-mounted onto themselves and then remounted read-only, after the other mounts, so a read-only folder can sit inside a tmpfs or a bind. Both call sites pass the list, and the child clears it like the others so the programs it runs do not mount it again.

For the older build, I am adding a const method, AsTheBuildBeforeLeftIt(folder). It rewrites the record and install.log, dropping the lines that start with "mark " and with "installation\t". Copying an old installation is the alternative, but that would need the old binaries. Tests should then pin down three things. A reinstall stopped before the log gets its mark, whether by a failed write or a kill, still leaves the game owned by the record, so uninstall removes it whole. With the marks stripped, a folder of the user's at the game's own path is never uninstalled. The uninstaller's message says whether the folder is missing or is there without the game.